Each server configuration page currently carries its own copy of the same setup. Every page repeats the sheet, page and kit pointers, its page index and its title id, and several source files each define their own NullIfEmpty and refusal-message helpers. These copies drift apart and make new pages tedious to write. Pages 3 to 8 should share one implementation of this common behaviour, with unchanged results.

Today SourcesPage and AdminPage each derive straight from IConfigPage. Each stores sheet_, kit_, page_ and a hard-coded index_ (3 or 4), and each assigns those four in BuildPage. TitleId hard-codes kStrPageTitleFirst plus the number. Data() is private to SourcesPage, while AdminPage reaches the data through sheet.Settings().GetData() by hand. Refusals are scattered: one file has a Refuse(module, text) with no inserts, another calls FormatMessageBox directly with kRefusedStyle, and NullIfEmpty is defined twice in anonymous namespaces.

I'll add a shared base in the header, next to TextLimit. It takes the index in its constructor, so the index is fixed at construction instead of being copied from BuildPage's argument. It offers Bind, Data, MarkChanged and a Refuse that takes optional inserts and returns E_INVALIDARG, which lets ValidatePage simply return it. NullIfEmpty becomes inline in the header. Refuse passes both inserts only when insert2 is set, which preserves the old no-insert call. The edge case to watch is any refusal that has exactly one insert, since it would currently be shown without its insert. Each page's index must still match the index the sheet hands in. Tests should confirm the page titles and that a refused program still shows its message box.